The material dialog refuses more than it has to. It rejects a blank name, a negative shear modulus and a negative partial safety factor, even though none of these makes a calculation divide by zero. The rule across the creation dialogs should be narrower. Refuse only a name already used by another material, a Young's modulus that is not positive, and a safety factor of exactly zero, since the resistance is divided by it. Every other value should be kept exactly as the user typed it, so odd but deliberate input is not blocked.

Today `CompruebaValores` returns early for a library material. For everything else it walks one chain of checks: a blank name (via the `NombreVacio` helper), a duplicate name, `E > 0`, `G >= 0` and `CoefSeguridad > 0`. The duplicate case shows its own message box and sets focus itself. The other cases set `error` and `id` for the shared reporting path. The comment justifies these checks as guards against division, but the blank-name and negative-G checks guard against no division at all. The coefficient check also rejects negative values, which divide without trouble. So the dialog is stricter than its own stated reason.

I'll keep the duplicate-name check, because two materials with one name would merge for the bars that refer to it. It can stand alone with its early return, ahead of the `error`/`id` block, since it never used those. Then only two conditions remain: `!(E > 0.0)`, and `CoefSeguridad == 0.0` with a message saying the coefficient cannot be 0. I keep the E check in its negated form so a NaN is still refused. The coefficient is compared for equality with zero, since only that value divides by zero. `NombreVacio` then has no callers and goes. The comment should now say what is refused and that a negative G or coefficient is taken as typed. A blank name is probably accepted unless `ExisteMaterial` finds another material with the same name, which is worth checking.

The profile dialog, the general profile page and the stress-points page relax in the same way. They drop the blank-identifier check, the negative-width checks and the torsion-constant check. The material tests should pin down that E of 0 or less and a coefficient of 0 are refused with the new texts. They should also pin down that a negative G and a negative coefficient are accepted and stored with exactly the typed values.